The model operations (filling a drum track, transposing, applying 3/4 or ternary beat settings) each take a callback so the caller can redraw the cells they changed. That pushes redraw bookkeeping into the model. The model should change cells only, and redrawing should be the view's job.

Today fillDrumTrack takes a callback that it calls once for each cell it rewrites. In this test it runs over the sixteen cells 32 to 47 of track 2, and the test checks that list against an iota-built sequence. transpose and impostabeat_3_4/impostabeat_ter have the same kind of callback. Window code passes lambdas that redraw single cells. Keeping that per-cell reporting right is exactly what the tests have been checking: redraw counts, which strokes get redrawn, and nothing relabelled in FastSwitch. None of that is model behaviour. The window side is moving toward a grid editor that owns the globali and can repaint from pp, so I drop the callback parameter and let the view refresh after an operation.

That means every caller of these functions needs updating, in the window and probably in the app's menu actions, and the tests lose their redraw assertions. Here the fill test keeps only the cell codes. Disabled cells become kRandomHit and the neighbouring cells stay kRest. kSwitchOff then clears the track to kRest. The `<numeric>` include goes, since iota was its only use.